Kdenlive leaves the fps parameter unset and sends 0, and the plug-in treats that as a bad rate and prints a warning on stderr for every instance. Enumerated parameters also show up in the editors as bare numbers rather than as named choices. The plug-in should read 0 as "take the rate from the frame times", like an empty value, and the editors should list enumeration values by readable names.

Today the fps parameter's help text says only that an empty value means the rate is read from the step between frame times. When the editor sends 0, parseFps rejects it, so the plug-in warns, even though 0 is simply how the editor says it sets no rate. The rate is already taken from the frame times in that case. I'll treat empty and 0 alike, quietly. The parameter list in this file needs its explanation updated to match, and the actual check goes in the instance code. A test should pin down that "0" and "0/1" produce no warning, while "abc" still does.

For the enumeration lists, the description writer needs each value's name as the editors show it. I'll put a small displayValueName next to displayLabel in this file. It upper-cases only the first character, so "up-left" becomes "Up-left". An empty name is returned as it is, without indexing into it. The header also needs its declaration and the string_view include.